A POST started on the event loop (Run(false)) should not depend on the request's body staying the same. Today, if the caller runs Clear() or SetBody() while the transfer is still pending, the transfer can send changed or freed bytes. The server then gets a corrupted body, or reads memory that is gone. What I want is for the running POST to send exactly the body it started with, whatever happens to the request's body afterwards, and for the answer to arrive whole. The header comments should say this, and a test against the local echo server should pin it down.

Right now PrepareTransfer hands curl a pointer straight into the request's body_ through CURLOPT_POSTFIELDS, along with its size. curl does not copy POSTFIELDS. It reads that memory while the transfer is in progress. Once Run(false) returns with the request pending, a Clear() or a SetBody() reallocates or empties body_, and curl keeps reading from the old address. A larger SetBody may move the buffer. Clear leaves a dangling pointer and a stale size.

The Transfer struct already holds per-transfer state (the header slist), so the simplest fix is to give it its own copy of the body. PrepareTransfer copies body_ into that copy and points curl at the copy. Another option is CURLOPT_COPYPOSTFIELDS, but that would still need the size set first and in the right order. Keeping the copy next to the headers makes it obvious who owns what and when it goes away. The one cost is a copy per POST, which is fine. An empty body still passes "" so that curl sends zero bytes and does not fall back to reading.

The test posts a 3 MiB pattern to /echo with Run(false). While the request is pending it applies each of three changes in turn: Clear, SetBody with 4 MiB of 'z', and SetBody(nullptr, 0). Then it drives the event loop until the request ends and checks that everything after the echo's first blank line equals the original pattern. The body is large so that the transfer is still sending when the change happens. Since a crashing test could leave the python server running, the forked child should set PR_SET_PDEATHSIG to SIGTERM. The header comments on SetBody, AddHeader and Clear also need to describe the new behaviour.